The memo accepts more text than the project file keeps. Pasting a long text into it fills it to a length of its own (the field test expects 4446 characters after "memo" from a 4500-character paste), but the file keeps only 4272 characters, and every line break takes two of them. The excess is lost without notice on save, so what the user sees is not what gets stored. Pasted text should be cut to what the file can hold, measured as the file stores it, and the cut should come from the incoming text.

The single-line fields already have a pure helper, PastedText(text, room), that decides how much of a pasted text fits, and it has a table-driven test. The memo has no such counterpart. Its paste limit works from the editor's own character count, not the file's. In the file a line break is CR LF, two characters, so a count of editor characters runs past 4272 as soon as there are lines. A character outside the BMP is a surrogate pair, two QChars in the editor, but the file probably stores it as one byte.

I want a memo counterpart to PastedText that works on room measured as stored, plus a function giving a text's stored length. Keeping both pure lets me pin the rules down without a widget. Each break counts 2: LF, CR LF, a lone CR, U+2028 and U+2029. A CR LF is never split, so with room 2 "a\r\nb" yields only "a". A pair counts 1 and is never cut in half. A lone surrogate counts 1. When the break does not fit, it is dropped rather than cut, so "ab\ncd" with room 3 yields "ab", stored as 2. Unlike the single-line rule, lines are kept. Zero or negative room and empty text give an empty result.

The test should check both the text taken and its stored length for each row. Then the field tests can expect "memo" plus 4268 characters for Ctrl+V and the menu. Drag-and-drop, undo grouping and Save all still need to go through the same limit. The field-side tests cover those.